Auth emails need to link back to pages of the public web app, and those links carry values such as email addresses in their query strings. The HTTP layer has no way to percent-encode such values in form style today. An encoder is needed so that characters like "+", "@" or spaces survive the round trip through a link.

The HTTP client module has URL parsing, but nothing turns an arbitrary string into an application/x-www-form-urlencoded value. Callers building links to the frontend (whose base comes from PLIXTA_FRONTEND_URL or the deployment default) would otherwise hand-roll escaping or paste raw text into query strings. That breaks on "+", "&", "=" or non-ASCII bytes. I am putting one free function next to parse_url. It keeps ASCII letters and digits plus "*", "-", "." and "_", turns a space into "+", and writes every other byte as %XX with uppercase hex. I compare character ranges explicitly rather than calling isalnum, so the locale cannot widen the set. I cast each byte to unsigned char so UTF-8 bytes format as two hex digits and never as a negative value.

A test should check that "a b" becomes "a+b". It should check that "+" becomes "%2B" and "@" becomes "%40", that "*-._" is left as is, and that a multibyte UTF-8 character comes out as uppercase %XX triples. The empty string should stay empty. The declaration goes in the header with a comment stating the rule.